Several lines in the message-text header and the code around it run past the project's line-length limit. Among them are the definitions of kReservedFieldName and kTooManyIndexColumns. They should be rewrapped to fit so the sources stay consistently formatted. No message text or behaviour should change.

Two single-line definitions in this header are too long: kReservedFieldName and kTooManyIndexColumns. Their neighbours, such as kAggregateWithoutGroupBy and kValueCountMismatch, already break after the equals sign and put the literal on the next line, indented. So I follow that same shape rather than splitting the strings into concatenated pieces. Splitting the literals would make the texts harder to grep for and easier to get subtly wrong. The reserved-field text deliberately lacks a blank before "in", and its comment says so. Only whitespace outside the literals should move, so that missing blank stays exactly as it is.

The same pass touches the binding source, the class header and the binding test, where long signatures, calls, lambdas and test-table rows are rewrapped. The unused IsMomentType helper can go too, once I confirm nothing still calls it. The existing EachFaultHasItsText test compares the full message strings. It should still pass unchanged, including the "(16)" DISTINCT text, and that shows the wrapping altered no text.